In unilog_Format, the code that parses a conversion's field width and the code that parses its precision are two separate copies of the same logic, each handling either '*' or digits. A later fix to one copy could miss the other. The parsing should live in one place, with no change in behaviour.

Right now, after copying flag characters into conv_text, unilog_Format parses the width. If it sees '*', it pulls an int with va_arg(ap, int), appends it as text and steps past the star. Otherwise it copies any run of digits. When a '.' follows, it appends the dot and runs the same '*'-or-digits branch again for the precision. The two blocks are identical. I'd rather not keep them in sync by hand, especially since the '*' path consumes a varargs slot, and getting that wrong shifts every later argument.

A small lambda that captures p, conv_text and ap by reference lets both places share one body. I prefer that over a separate static helper because it needs no extra parameters passed through. The lambda returns early after the '*' case, so a star followed by digits still takes only the star, as it does today. An empty width or an empty precision after '.' still appends nothing. A test should check that "%*.*f" consumes two ints in order before the double, and that literal forms like "%5.2f" and "%.3s" come out the same as before.